Some lines in the C++ sources run past the project's line-length limit or wrap at uneven points. Examples are a long fprintf argument list in a data-generating main and single-line for loops in the batch-name tests. They should be re-wrapped to the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In main, a printf-style call writes one JSON record per iteration. Its argument list, which starts with when, when and the masked id hash, is broken over three lines. The breaks fall at arbitrary points: 6 * 409600.0 / figure starts a new line even though it would fit after id, and kernel sits alone on the last line. The same loose wrapping shows up in other files. In the BatchNames test, two for loops with an ASSERT_EQ or EXPECT_EQ body on the same line run past the column limit. The fix is mechanical: refill each argument list to the limit the way the formatter would, and move loop bodies onto their own indented line.

This is pure formatting, so the order and count of arguments must stay exactly the same and still line up with the format specifiers. That matters most for the repeated figure arguments. No new test is needed. The existing tests, plus a byte-for-byte comparison of the generated output before and after, should confirm that nothing changed.